The end-to-end test of an instrument in error covers only one case: a lasting fault in the call each instrument is known by. Other real failures are not checked at all. These include a function generator whose stop fails, a multimeter whose read fails, and a polled call that fails, recovers, and then fails again. The test also does not check that a driver failure writes exactly one line to standard output when the fault begins, however often the call keeps failing, and one more line when it returns after a success. Nor does it check that the generator's run buttons show whether the module is really playing.

Today every row of `instrumentInError` works the same way. `instrument(type)` gives a fixed set of failing calls, and `fail` makes each one fail with `connectionLost` for `simbench::Always`. `provoke` clicks the button that makes the driver call, then waits until the view reports `isError()`. That exercises the red frame, the notice and the witness instrument. It says nothing about which call failed, how often the failure is reported, or how the generator's buttons look afterwards. I want the rows to carry a fault kind next to the road. `instrument` takes that kind: for a generator whose stop fails it lists `zqkw7_stop` and clicks `stopButton` or `controlToolButton`. For a multimeter whose read fails it lists `zqrv31_read_packet` as both the failing and the polled call. The test keeps the current fault in a member, so `fail` and `provoke` pick the right calls without threading the kind through every helper.

For the report on standard output I have to capture file descriptor 1 itself, because the driver-failure lines are written with `fwrite` to stdout. A Qt message handler would not see them. I redirect with `dup`/`dup2` into a file in a `QTemporaryDir` and count the lines that contain the status as lowercase hex followed by `)`. The self-test check elsewhere expects a form like `(ffffffffbfff003e)`, so `bfff00a6)` matches the sign-extended form as well. The writer deliberately does not flush, so I must `fflush(stdout)` before reading the file and again before restoring the descriptor. Otherwise lines would be lost or would land in the wrong place. When the capture ends, the caught text is written back to the real stdout, because QtTest's own messages go there too and must not disappear from the log. If the file cannot be opened, `linesWith` returns -1 and the comparison fails visibly rather than passing by accident.

Where the capture starts matters. For most roads it starts just before the fault is injected. For `RestoredAtStartInError` the program restarts first, so the capture starts inside that branch, right before `fail`. That keeps the count to the one fault I caused.

The clears-and-comes-back case needs a single failure rather than a lasting one, so `fail` takes a count. After the first failure shows, I wait until the polled call has run at least three more times, which proves it succeeded in between. Then I fail it once more and again wait for three further calls. The expected count is then 2, not 1. I only run this for the meter and the supply while maximized. It relies on the supply's entry having a polled call, which I should confirm.

`provoke` can no longer wait on `isError()`. With a failed stop or read, what the test can be sure of is that the form the person looks at greys out. Whether the view also counts itself in error is probably right too, but the red checks that follow are what should catch it. So the wait becomes "the shown form is disabled", on the pinned or full-screen form as appropriate.

Finally, for the generator I check both forms: `immediateStartButton` in the panel and `controlToolButton` in the miniature. A failed start must leave them unchecked, and a failed stop must leave them checked, because the module is still playing. The new rows cover stop and read failures on the first two roads, alongside the existing rows, which now state `Fault::Lasting` explicitly.